When a run is aborted and its unit of work is backed out, the progress window's title still reports the position the worker reached, for example "Aborted at 38%", even though the backout undid that part. The title should show only what earlier commits made stand. The read and written counts should still show what was processed, marked "(before rollback)", so users can tell what actually remains on the queue after an abort.

Today the "Aborted at N%" caption comes from the worker's current done/total position. After a backout, that figure overstates what happened. The record has no idea where the last successful commit left the run, and no idea that a backout was issued. So I will give it two new pieces of state. The first is a committed position, recorded whenever a worker's commit succeeds, through a call placed after the commit in the transfer code and in CommitAllUOW. The second is a backed-out flag, set when ProgApiStart sees PROG_MQBACK. The caption, and probably the bar, then use the committed position only once the flag is set. I do not want to rewind now.done itself, because the worker's own count must stay as it is and the read/written fields keep reporting "(before rollback)".

One edge case: an abort reported before any backout still shows the full position. The same goes for a failure that commits and never backs out. A backout with no prior commit shows 0%. In this window test I first move to 3 of 10 and commit, then move to 6 of 10 with six reads. The test should pin the live title "60% Completed", then after the abort and backout "Aborted at 30%", with the read field still showing "6 msgs (6 KB) (before rollback)" and the status still saying the run was aborted by request.